The tests hand the program folder and file names in the host's own form, taken straight from the scratch directory. The program's settings and file routines, such as the temp folder, data folders, report file name and the raw text printer's port file, are meant to hold names in the program's own DOS-style form. So the tests skip the conversion real callers rely on, and may pass or fail for the wrong reason. Every test should give the program paths the way the program itself would receive them.

In the print queue fixture, SetUp puts `scratch_.path().string()` into `programState.TempDir`. The report test sets `viewer.PrintFileName` to `report.string()`, and the raw text printer test calls `PrintRawTextFile(port.string())` three times. The same pattern of calling `.string()` on a `std::filesystem::path` runs through the spreadsheet, shipped table, material choice and change window tests, wherever a path goes into `programState.TempDir`, `DataDir`, `DbfDir`, `datafolder` or a read or write routine. That gives the program a raw host path, not the form it probably expects in those fields, so the tests skip the path translation the program does on its inputs.

I want one shared helper in the test support header that turns a filesystem path into the program's form, and every place a test hands a path to program code should use it. I'll add that header's include to the files that lack it. Swapping in a one-off string edit at each call site would scatter the conversion rule, and a single helper keeps it consistent. A trailing separator, as in `DataDir` and `TempDir` in the spreadsheet and change window fixtures, is still appended after converting.

Test-side reads such as `test::readFile(port)`, `std::filesystem::exists` and `copy_file` stay on the host path, because they are the test's own checks. Expected messages that quote a host path, like the "Ordner … fehlt !" text or the "Arbeitsmappe …" error, keep `.string()`. I still need to confirm the program reports paths that way once it gets the converted form. In the print queue test the assertions stay the same: the queued job's format and bytes match the port file, and the rejected and unreachable printer messages are told. They should keep passing with the converted names.